The command-line `convert` command can only write `.ac` files, while the program's other formats, the ones other tools read, are already available for writing. Users who want a record in one of those formats have to open it in the GUI or use some other tool. `convert` should be able to write any supported format. The format comes from `--to <name>`, or else from the extension of `-o` when it names a file, and `.ac` stays the default. As with `.ac`, no output file may ever overwrite an input.

Today `ConvertOutput` always builds the name with `SaveAcFileName(OutputPath(o, file, ".ac"))`, and `Convert` claims that one path and calls `SaveRecordAsAc`. The shared save code is gaining `SaveWriter`, `SaveFileName`, `SaveRecordAs` and `TakeShownLabels`, and the option parser now puts a `--to` name into `o.writeAs` under convert. So the CLI needs to pick a writer and route the save through it. I'll add a small `ConvertWriter(o)` that calls `SaveWriter`. It passes `o.output` as the path unless that path is a directory, because a directory's name has no meaningful extension. `ConvertOutput` then uses the writer's first extension as the default and `SaveFileName` for names given without an extension.

The tricky part is that some writers produce one file per channel, with names built from labels. Those names are known only after `TakeShownLabels` has applied the labels shown. So I call it first, then walk `WrittenFiles(w, out, app.record)`. For each file I refuse to write when it is any of the given inputs (`InputOverwrittenBy`), the record's own `FilePath`, or the `--response` file, and I report which input it is. Each extra file also has to be claimed, so that two records converted in one run cannot write the same file. The main `out` path is still claimed as before.

For `.ac`, the GUI now asks the user when precision would be lost. The CLI has no one to ask, so I print each line of `AcPrecisionWarning` to stderr, prefixed with the output name, and still write. Tests should pin down several cases: `--to` wins over the extension, an `-o` extension chooses the format, a directory output falls back to `.ac`, and a per-channel file that collides with an input exits with `kExitUnread` and writes nothing.